The TIFF reader reduces samples deeper than 8 bits to 8 bits. That loses precision that the PNG output could keep. The reader should keep 10-, 12- and 16-bit samples at 16 bits, for grey, grey with alpha, RGB and RGBA, whether stored contiguously or as separate planes.

The test helpers need two additions. They must be able to build such TIFFs, including ones with a plane per sample. They also need libheif's full-depth decode, so deep HEIF output can be checked against it.

The recipe header describes the sample vector as 8-bit values for widths of 8 or fewer and 16-bit values for 16. The old packer shifted each whole sample into a single byte, so it could only handle widths that fit inside one byte. A 10- or 12-bit recipe could not be written at all. Always-contiguous PLANARCONFIG also meant separate planes were never exercised.

I'll add a `separate` flag to the recipe and note that it works with strips only. I'll restate the sample contract: each sample lies within the bit width and is packed from the most significant bit, and 16-bit samples stay in host order because libtiff takes them that way. The writer then needs a bit-by-bit packer that can cross byte boundaries. It also needs a per-plane row builder, and the tile row size should come from TIFFTileRowSize.

For HEIF, the existing reference decoder only gives 8-bit RGBA. I'll declare a deep variant that returns R, G, B and optionally alpha at libheif's native depth and reports `bits` through an out-parameter. An empty result signals failure, which matches DecodeHeifReference.

Tests should pin down several things. 16-bit RGB TIFF cases should produce 48-bit images. samplesRounded should stay false. Odd-width samples should widen by repeating their high bits, and min-is-white, tiled and separate-plane layouts should all be covered.